In the full-disk test helper, every failing-disk test has to call two things in a fixed order: first make the failing disk, then set up. Split like this, a test can forget set_up or call it too early, and then the mail component runs without the preload. Putting the disk in place and setting up should be one step.

Today FullDiskProgram::on_failing_disk only builds the FailingDisk over h.folder with the given error, share and seed. Its comment says it must come before set_up() so that the mail component runs with the preload. Each test then calls set_up() itself on the next line. Nothing enforces that order, so a test can call set_up first and never notice that the component starts without the preload. I could assert inside set_up that the disk exists. But every caller already pairs the two calls, so it is simpler to have the method do both and name it set_up_on_failing_disk, keeping the same defaults for share and seed.

fail_writes() and make_room() stay as they are. I also reword the comment to say the method sets up.

Every test that calls on_failing_disk followed by set_up has to move to the single call, including the seeded EIO case that passes share 0.05. The behaviour the tests check does not change. What matters is that each of them still builds the disk before setup, and the combined method now guarantees that.